The simulator client's request log tells tests what each request asked for, but not when it arrived or when a stalled answer went quiet. Tests cannot show that a download route gives up on a silent connection in a bounded time and moves on quickly. The client should expose both timestamps.

Today `requests` in the simulator client reads each logged item's method, path, query, body and a few headers, all as strings through `member`, which returns an empty string when the field is missing or not a string. The simulator probably already records a receive time and, for a "stall_after" answer, the moment it stopped sending. But the `Request` struct has nowhere to put them, so a test cannot measure the gap between a stall and the next route's request. I want a test that confirms the next request comes well within 40 s of the stall, and also more than 5 s after it, which shows the stall ended the route.

I add a numeric counterpart to `member` that returns 0.0 when the field is absent or not a number. Zero then means "did not stall", and older logs stay readable. The fields are "time" and "stalled_at", both in seconds since the epoch, and they go into new `time` and `stalledAt` members that default to 0. I read them with GetDouble so that integer timestamps are accepted too. The new stall test in the download suite checks that `stalledAt` is above zero before it computes the gap.